Listing a folder silently skips any subfolder that a link leads back into, going by a hidden per-thread record of listings still open. That hides entries, and it only protects a walk that keeps every ancestor listing open on one thread. The listing should instead report what each folder is, so the walking code can detect loops itself.

Right now each FolderEnumeration constructor stats the folder and pushes its (device, number) pair onto a thread_local openFolders vector. The destructor removes it again, and Next drops any subfolder whose pair is already in that vector. On Windows this check runs only for junctions and links. So loop avoidance is a side effect of object lifetimes on one thread, and the walker never learns that an entry was dropped. I want the platform layer to describe, not decide. The enumeration exposes the listed folder's identity, and each FolderEntry carries an optional identity. The pair moves into a shared FileIdentity in File.h, since OpenForReading, IdentityOf and IdentityAt use it too.

The identity is optional on purpose. On Linux every folder entry except "." and ".." has already been stat'ed, so its identity costs nothing. On Windows a plain folder would need an extra open, and only junctions and links can loop back, so only those get one. The dot entries and files carry none. Every walker that relied on the silent skip now has to compare identities against its ancestors, so callers still need a look. A test should make a link back to an ancestor and check two things: the entry is now reported, and its identity equals that ancestor's Identity(), so the walk can stop there.